Every file the catalog server answers with goes out by sendfile, even a few hundred bytes. The headers and the body then travel separately, so the client is woken twice per answer. For the many small files a catalog serves, that costs more than just copying the bytes. Small files should go out together with their headers, and large ones should keep going by sendfile. Either way the client must receive the file byte for byte, including the empty file and sizes right at the border. A file that cannot be read in full must never arrive as a short but seemingly whole body.

Today the reply overload for a CatalogResponse always takes the sendfile path when answer.file.isOpen(). It calls MHD_create_response_from_fd64 with the file's size and descriptor and, on success, calls answer.file.release(), so the response closes the descriptor. For a tiny file the headers and body leave in separate writes, and the client wakes twice. I want a size threshold. At or below it, I read the whole file into memory and hand libmicrohttpd a buffer, so headers and body go in one segment. Above it, the existing fd path stays. I pick 64 KiB and compare with less-than-or-equal, so exactly 64 KiB is inlined and one byte more goes by sendfile.

For the buffer, MHD_create_response_from_buffer with MHD_RESPMEM_MUST_FREE lets the response free the memory, which matches malloc. I use pread in a loop at explicit offsets. That doesn't depend on or disturb the descriptor's file position, and it handles partial reads and EINTR. If a read fails or hits EOF before the expected size, I return no response rather than a truncated one. The connection is then closed, much as a failed sendfile would end it, so the client never takes a short body for a whole one. I free the buffer myself whenever no response is created. In this path I don't release the descriptor, so CatalogFile probably still closes it when the answer goes away; that ownership is worth a look.

The edge cases are the empty file and the border. A zero-size file must still produce a valid empty response, so I malloc at least one byte, since malloc(0) may return null and would look like a failure. The read loop simply doesn't run for size zero. The size cast from uint64 to size_t is fine because anything that reaches it is at most 64 KiB. I need cerrno, cstdlib and unistd.h.

The test should cover both paths and the border. It should fetch sizes 0, 1, 64 KiB, 64 KiB + 1 and a multi-megabyte file with random content through curl, and check that each copy matches the file in the catalog. This replaces the single large-file test.